The redactor's rules are being spread across several source files, and the build breaks when a rule file other than the one holding the blank and line helpers calls them. Those small readers (the blank test, the line-break test, skipping blanks, and the check for a backslash that escapes a slash or backslash) are declared inline in the class, but their bodies live in a single source file. Every rule file should be able to call them and still get them inlined. Their behaviour must not change, because redaction output has to stay byte-for-byte the same.

Right now `escapesItself`, `blankAt`, `lineBreakAt` and `skipBlanks` are defined with `inline` in one source file, `escapesItself` directly above `Redactor::text` and the other three after it under the "blanks and lines" section. That works only while every caller sits in the same translation unit. An inline function has to be defined in every translation unit that uses it. Rule code such as `afterTag` is moving out of this file, and it and its neighbours call `blankAt` and `lineBreakAt`; `signBetweenBlanks`, for example, uses both. Once those callers live elsewhere, the compiler sees only the declaration there and the link fails, or at best the linker resolves the call by luck.

I could drop `inline` and leave the bodies where they are, which makes them ordinary out-of-line members. But these are the hottest readers in the redactor. `blankAt` runs at nearly every byte scanned, and `skipBlanks` loops over it. I want them inlined at each call site. So I'm moving the four definitions, unchanged, into the header after the class body and inside the same namespace, still marked `inline`. That way every rule file that includes the header gets the bodies. Because the text stays identical, behaviour cannot drift: the bounds check against `r.to`, the NUL case that counts only when `p < r.to`, the escaped `\t`/`\n`/`\r`/`\f` returning 2, `%20` returning 3, the UTF-8 spaces, and `\u` deferring to `lineBreakAt`.

`htmlQuoteAt` goes the other way. Its declaration carries `inline`, but its body probably stays in one rule file while the split means it may be called from another. Dropping `inline` from the declaration makes it a normal member that links from anywhere, and I should check that its definition doesn't carry `inline` either. I'll also check the other class declarations for any that are `inline` but defined only in a .cpp whose callers are now moving.

`lineBreakAt` forwards to `lineBreakLength`, so the header must see that function's declaration before the new inline body. I need to confirm where it is declared and include that header if needed. `blankAt` uses `std::uint8_t`, so the header needs `<cstdint>` unless something already brings it in. The comments move with the code so the explanation of the escape rule stays next to it.

No test should see any change. The existing redaction tests should pass untouched, and that is the real check. What a test should pin down is the blank handling across files. A secret inside an element such as "<password>" should still be hidden up to the next "<", quote or line end. Blanks should be recognised the same way: no-break spaces, "%20", and an escaped "\n" inside JSON read as it stands. `skipBlanks` with `lineBreaks` false should stop at a line break, escaped ones included. A clean build that links every rule file also counts as part of the check.